The wall dialog accepts anything typed into its number fields. A text like "12x" quietly becomes 12, and "abc" becomes 0, so a wall can be placed with a height, side-wall length, weight or facing height the user never meant. The wall dialog should instead refuse a field that does not hold a number, naming it as the user sees it, before the values are used. If that field sits in a group hidden by the narrow layout, the user should be able to see it. An empty field still counts as 0.

Today the wall dialog reads its edits in two places. `Number` returns the unrounded value that was last shown while the text is unchanged, and otherwise passes the text to `ParseDoubleLenient`. The `edit` lambda in the `TDkabeDlg` constructor has each edit's `textChanged` write `ParseDoubleLenient` of the new text straight into the settings field. Lenient parsing keeps a leading number and drops the rest. A typo therefore never reaches the user, and the stored value is whatever prefix happened to parse. That is the cause: the code cannot tell "empty", "a number" and "not a number" apart.

I mean to read every typed number through `platform::ReadTyped`, which gives a kind as well as a value. That lets me keep 0 for an empty edit and still see a non-number. The same approach is going into the floor, gable-end and free-line offset dialogs, so the wall dialog should match them. One alternative the code hints at is to keep the lenient parse and only check the result later. That would still store the prefix while the user types. A `QValidator` on each edit is another option, but it would block text the user is still in the middle of typing and would give no message that names the field.

While typing, a text that is not yet a number, such as a lone minus sign, keeps the last good value in the settings field instead of zeroing it. The refusal itself happens when the values are taken. `KabeTypedNumbersRead` hands `TypedFieldsRead` the eight edits, each with the caption the user reads beside it (壁の高さ, 袖壁（始点側）, 筋かい高さ and so on). `TDkabeDlg::TypedNumbersRead` wraps that with a reveal callback. If `KabeDispWide` is 0 and the refused field lies inside `Glum`, `Grdm`, `Gsuji` or `Gtsuchi`, the callback calls `SwitchWidth`, so the user can see the field that was refused. `Number` then returns 0 for a non-number only on a path that has already been refused. I'll say so in its comment.

I'm also adding `KabeHeightsAreNumbers` over the five height edits. Its callers probably need a quick yes/no without any reporting, and the places that should use it still need a look. Shown values now go through the shared formatting helper that the other dialogs use, in place of the local `Fixed`, so the text a wall's value produces matches theirs. Whatever places a new wall has to call `TypedNumbersRead` and stop on false. That caller, and whatever gives `PlaceYagiri` its new check, needs wiring to the dialog and a `UserInterface`. I still have to confirm where that happens.

There are edge cases. Text that equals the last shown text must still yield the unrounded stored value. An empty edit must read as 0 and must not be refused. A field that is not a number while the wide form is already shown must not toggle the width back. Fields outside the four groups, such as the wall height, must never trigger a switch.

Tests should pin down several things. Typing "12x" or "abc" into the height leaves the settings field at its previous value. Checking the typed numbers then returns false, with a message naming 壁の高さ, and no wall is placed. Clearing a field gives 0 and passes the check. In the narrow form, a bad 筋かい高さ switches the dialog to the wide form, while a bad 壁の高さ does not. A value shown and left untouched reads back unrounded.